Files in one definition list that share a root element are merged into a single document. When two of those files define an element of the same tag and name directly below the root, the loader merges both without complaint. The result is one document holding the name twice. Loading should fail with an error that names both files, the element, and the line of the earlier definition. Then the clash can be found instead of one definition silently shadowing the other.

Today LoadXmlFile finds or creates the document for the file's root tag and copies the file's children into it. Nothing remembers which names earlier files already defined, so a second definition of the same tag and name simply lands beside the first. I'll give the class a map keyed by root, tag and name, recording the file and line where each named element was first defined. The map is cleared at the start of each list in LoadFiles and in Clear. I check the whole file before keeping any of its names, so a file that fails leaves nothing of its own behind. A name repeated inside one file I leave alone; its readers judge that. Elements with an empty name attribute are skipped.

The error sets the current line from the element's load line and the column to 0. DescribeFailure then needs a "line only" form for that case. I'm also adding CutText so the cut-resource messages share the same rebuild hint. Tests should cover a clash between two files, the same name in one file, the same name under different roots, and the map being reset between lists.